At start-up the window appears with an empty grid while the first dictionary's word file is read, and even a file of a few megabytes repaints the window and moves the progress bar as it goes. Start-up should be quicker, and short reads should not flicker.

Today the constructor fills in defaults for dialogs, desktop and programDir, and it also sets the stopwatch reporter. The word file is read later, in CustomizeGrid, on the GUI thread. Its progress callback calls processEvents at every percent step, so the window paints a half-built state, with an empty grid at start-up, for a read that takes a blink. I want the first dictionary's file read on a worker while the window is being built. CustomizeGrid then takes that finished list through FReadAhead.Take(G.LexiconFileName, mode), and reads the file itself only when nothing matches. It also shows progress only for files of kProgressShownFrom or more. I keep reading synchronous in CustomizeGrid rather than making every open asynchronous, because its callers expect the list to be ready once it returns.

The start has to come after the programDir default is filled in, because FirstDictionaryWordFile needs that directory. It should be skipped when it returns an empty path. I start it with Full, so Take probably returns nothing when the file or mode differs, and the normal read then takes over. FReadAhead becomes a member next to FWordList in the header, and its destructor should probably wait for the worker to finish. A test should check that a file of about 70000 lines opens with no progress-bar changes and no grid viewport paints.